When the journal's last line is torn, the next append writes a line that closes it. If a second crash cuts that closing line just before its line break, the next append does not recognise it as whole. Instead of only giving it the missing break and chaining on from its hash, it treats it as another torn fragment and closes it again. That leaves a false torn mark and a wrong chain. The closing line should be accepted as whole, so that only the original torn line stays marked and later entries chain on from the closing line.

When the file does not end with a line break, `append` finds where the torn tail begins and reads that fragment. It sets `previous` to `lastHash(file, torn)` and accepts the fragment as whole if its text before the last tab hashes, chained to `previous`, to the value after that tab. That works for an ordinary entry. A line that closes a torn one is different: it does not chain to the torn line before it, which has no trustworthy hash. Judging by how the repair works, it chains to the last whole line before the torn one. The check against `previous` therefore fails for it. The code falls through to the closing branch and wraps a perfectly good line in another torn record.

I will add a second way for the fragment to count as whole. If the fragment has a tab and is not at the start of the file, I find the line that ends at the break just before the fragment. To do that I split the backwards scan in `tornTailStart` into a helper that finds where the line ending at a given position begins, and `tornTailStart` keeps its behaviour by calling it with the file size. I read that preceding line and ask `isTornRecordFor` whether the fragment's text is the closing record for it. If it is, I take the last hash before that line and accept the fragment when its hash chains from there. In that case it gets only "\n" and becomes `previous`. This relies on the existing closing-record format, so I do not try to match on hash alone. Parsing text and hash once also tidies the first check.

Some edge cases need care. If the fragment has no tab, or sits at offset 0, the new lookup is skipped. If the preceding line is not torn, the fallback stays empty and the old closing path applies. The test builds this case: it tears a line, appends, then cuts the closing line right before its break. It should confirm that the journal reports torn lines before the next append. After appending again it should check that only line 3 is marked torn, that the line count is 5, and that three entries are read back.